The constants benchmark runs our computation silently. Every console line it prints is thrown away, so when a run is slow, stalls or fails there is nothing to look at except the final total. I want a way to ask the benchmark to show the computation's own console output and its per-step progress and times, like a normal run would, so I can see where time goes at a given digit count. By default it should stay quiet as it is today, and the usage message should list the new option.

Today run_ours installs a Null output sink through kzp::Console::set_output_sink before building the runnable and formula. It restores the previous sink after the run, when the output buffer has been freed. Everything the formula prints is dropped. The computation context has a status pointer, but the benchmark never sets it, so no step timing or progress is reported either. That is fine for clean benchmark tables, but it leaves nothing to diagnose a run with.

I want a --verbose switch next to --no-check in the argument loop. It sets a file-level flag that run_ours reads. I'm using a global rather than threading a parameter through, because run_ours is called from several places and this is a process-wide display choice, much like the console sink it controls. When verbose is set, I skip installing the null sink entirely and leave previous as nullptr. I also don't restore afterwards, since there is nothing to restore. Guarding the restore with the same condition keeps the two halves symmetric. If I restored unconditionally, nullptr would be handed to set_output_sink, which would probably clear the real sink.

For progress I construct a kzp::StatusLine locally, with arguments 1.0, false and 79, and point ctx.status at it only when verbose. It is built in both modes, but in the quiet mode it is never attached, so it should have no visible effect. It has to outlive the computation, which it does as a local in run_ours. I need to include platform/status_line.h for it. It's worth checking that an unattached StatusLine prints nothing on construction or destruction. Otherwise the quiet mode would gain stray output.

The usage text and the header comment both need the new flag, and the header should list --no-check too. A test should pin down that the quiet default still produces no computation output. It should also check that with verbose on, console output reaches the caller's sink and the sink is the same after the run as before. The digit check through the file reader should behave the same in both modes.